When the database cannot be reached or the account lookup fails, the member and advertiser actions act as if the password were wrong or the visitor were unknown. Some actions end with no answer at all. Every action should instead show the "Can't connect to database" page, so that a database outage is reported as an outage and not as a refused login.

Today `Start_Action` takes a `quiet` flag. When it is set, a failed connection ends the process silently, with no page. `Find_Action_Account` passes on whatever `Try_Account_Password` returns. That function now sets `Failed` when neither lookup query can run, where before it counted a try, so an unreadable account table would look like a missing account to the caller. I want one path for both cases. A file-local `Cant_Connect` shows the error page, and I mark it `[[noreturn]]`. That relies on `Error_Page` ending the process, which I still need to check. Both `Start_Action` and `Find_Action_Account` call it, so callers never see a failed lookup.

I drop the `quiet` parameter rather than keep it. Staying silent is exactly the behaviour being removed. Every existing `Start_Action(true/false)` call needs a look. The sign-up and mail-text programs now call `Start_Action()` instead of their own connect code. A test should cut the database mid-request and check three things: the error page appears, no refused-login redirect happens, and no password try is recorded.